Several source files each keep their own small whitespace-test helpers, and they disagree. One helper called "blank" actually accepts newlines and form feeds. Another file has an anonymous-namespace helper for XML whitespace. Each definition of "blank", "space" and "XML space" should live in one shared place with clear meaning, so the parsers stay consistent and nobody re-derives them.

In the CxF device code, SameTreeAsFile keeps an anonymous-namespace IsBlankOrLineEnd that accepts space, tab, CR and LF. It uses that to step over leading whitespace and processing instructions before the root element, to require that the rest of a PI line is only whitespace, and to require that nothing but whitespace follows the tree. That set is exactly XML 1.0's S production. Elsewhere, the CGATS parser defines IsBlank (space, tab) and IsSpace (which adds CR, LF, FF and VT). The tolerances reader defines an IsBlank that is really the full ASCII space set. The same words mean different things from file to file. I'm moving all three predicates into StringUtil as inline functions, each with a comment: IsBlank, IsSpace and IsXmlSpace.

The XML test stays separate from IsSpace on purpose. Accepting FF or VT around the root would wrongly treat an invalid file as matching. The CxF code then calls StringUtil::IsXmlSpace, the CGATS parser switches to using-declarations, and the tolerances reader calls StringUtil::IsSpace, keeping its old character set. Behaviour should not change anywhere. Tests should pin that FF or VT after the root makes SameTreeAsFile return false, while CR, LF and tab are accepted. They should also check that tolerance numbers with a leading LF or VT still parse.